When a batch of lines is added to the word table, none of the new words gets analysed until every line has been read and split. Only then does the lemma analysis run, split across the cores. The reading step also needs its own per-slice merge to run in parallel, and that merge is hard to follow. Analysis should instead start while the lines are still being read, on the other cores, with results still matching the word order. Single-handle analysis stays available on the calling thread, and the tests prove both give the same answers as one lookup.

Today `addLines` cuts the lines into `LineSlices`. Each slice gathers its distinct words into a private `RunTable` and lists its lines as slice-local ids. The slices are then merged in line order, with an empty table adopting the first slice's run table whole, and `keepLineWords` remaps the ids. Only after all that does `addAnalyses` run, probably through `LemmaLookupPool::analyseAll`. That function slices the words again across threads, using no more threads than it has idle handles, and no more than one per `minWordsPerThread` words, which is 2000. The analysis, the costly part, waits behind the whole read.

I want reading and analysis to overlap instead. A `LemmaAnalysisStream` takes each new word with `add` as the single-threaded read finds it, sends words to other threads in batches, and `finish` returns the results in the order the words were added. That removes `Slice`, `Spelling`, `gather` and `keepLineWords`. `insert` can test `id == size()` rather than `>=`, because the run table no longer holds runs without words. `addAnalyses` becomes `keepAnalyses(first, analyses)`. `add` analyses a word directly with `m_lookups->analyse`, and only if it is new. Because `analyseAll` no longer has a caller, I turn it into `analyseHere`: one borrowed handle on the calling thread. Its comments and the word table's header comment need updating to match.

The tests have to pin down order and equality. I feed a word list of at least 5000 words, with repeats, through a stream and through `analyseHere`. Both must return one result per word, and each result must match `m_lookup->analyse` on lemmas, and on stem for the stream. A sampled `pool.analyse` check should compare stems. An empty stream must finish with an empty result, since batching could mishandle the case of no words at all.